When a link is flagged as suspect, the reviewer learns only that the linked text changed since it was stamped, not what changed. They have to compare the two versions by eye to decide whether the link still holds. Reviewers need to see the words that went out and the words that came in, clearly marked. Text that has not changed should read exactly as before, and accented text should come through intact.

The tracking code fingerprints the text a reader sees, so it already ignores bookmark tags and runs of spaces. That tells me whether a linked passage changed, but not how. A review dialog for suspect links is coming, registered among the traceability operations and in the every-form scene test. It needs an old-and-new view of each passage, and I want that marking to be a plain, testable function kept apart from the form. I compare at the word level, not by character. A character diff of "40" against "30" would mark just one digit, and a reviewer reads words. Runs of changed words go in one bracket, so " at once" is a single added span with its leading space. Trailing punctuation is split from its word, so "m." keeps "m" and "." in common. Removed spans are wrapped as [- -] and added spans as [+ +].

The tests should pin down several cases. A simple substitution plus an insertion must mark each side correctly. Identical text, including "à", must come back byte for byte. When the two versions share too little, the whole of each side is marked rather than being broken into many small pieces.